The `run` command can overwrite its own entry file or concentrations table. If one of them is named like a result (for example `r.out`, run with `-o r`), it can be replaced or deleted. `import` already refuses in this situation. `run` should refuse the same way, with the same message, before it writes anything.

Today `ImportCommand::writeEntries` collects the files it reads, meaning the sources plus the tef when it exists. It then loops over each placed entry path and each input, calls `replacesFile` (which goes by `std::filesystem::equivalent`, so links count), and prints "would replace … which import reads; give another --output" before returning `kExitFile`. `runCommand` does no such check, so an entry named `r.out` run with `-o r` gets overwritten by the result. It can also be removed as an earlier result when `--no-feasible-file` is given. Rather than copy that loop into `runCommand`, I'll lift it into a shared `refuseReplacingInputs(outputs, inputs, command)` that returns `kExitDone` when nothing collides. The command name fills in the message.

In `writeEntries` I first gather the paths from `files` into a vector and then call the helper. The wording for import stays the same. `runCommand` checks `resultFilePath(folder, name, "out")` and `"tot"` against the entry path, plus the concentrations path when one is given. The check comes right after `splitOutput` and before any directory is created. Outputs that don't exist yet replace nothing. Tests should cover `run` refusing with `kExitFile` when the entry is the `.out` target and when it is a link to it, and confirm that the input is left untouched. They should also confirm that the import message is unchanged.